When switching from one active entry to another, a failed write of the launcher INI is only logged. The switch then goes ahead and clears the leaving entry's settings, so the user's data is lost. If the settings cannot be stored, the old entry should stay active and untouched.

Right now SaveSettings collects every write into an IniWriteBatch. When Flush fails it logs "SaveSettings: " plus the INI path and result 75, then simply returns. The caller in lvwVersions_ItemCheck cannot see the failure. It goes on to unregister components, delete the registry keys and clear ActiveKey, and then registers the newly checked row. Those keys are exactly the data that was never saved. I want SaveSettings to return a bool, false when the flush fails, and keep the existing log line so the error still shows. Throwing would also work, but Attempt already catches exceptions and the log format is already set, so a plain return value is the simplest signal.

The caller treats a false result, or a nonzero result from Attempt, as "not left". In that case it skips the teardown, keeps ActiveKey, and does not register the new row. I should check that busy state is still released on this path. A test should make file writes fail and then check several things: the last log line ends in ERROR: 75, ActiveKey stays EEP_1, only row 0 is checked, the registry setting is unchanged, the registration still comes from C:\EEP6, and Busy is false.